The test-support header for crafted progress segments and spawned programs has grown heavier than it needs to be. It has a second run_program overload that takes an initializer list. That overload only converts its arguments to a vector and forwards them. Most declarations also carry multi-line comments, and the file opens with a usage example. I want the header trimmed to what the tests actually use, with one short line of documentation per declaration. The support API should stay easy to read, and there should be no unused entry points to maintain.

Today the header declares fake_record, fake_segment_create, fake_segment_write, the FakeTool class, two spawn_program overloads, wait_exit, RunResult and two run_program overloads. The second run_program takes std::initializer_list<const char *>. Its definition builds a std::vector<std::string> from the list and calls the vector overload, so it adds nothing. The monitor command-line test already builds its argument list as a std::vector<std::string> and calls the vector form. I still need to grep the other tests for callers of the list form before I delete it. A braced list of string literals can initialise a std::vector<std::string>, so a call written with braces probably still compiles against the remaining overload. That is why I remove the overload outright rather than keeping it as a convenience.

With the overload gone, the <initializer_list> include in the header goes too. The definition in the matching source file has to go as well, or it stays behind as an unused entry point. The comments get cut to one line each, and each line has to keep what a caller relies on. For fake_record that means eta_s and the worker slots start at -1 and start_wall is now. For fake_segment_create it is the shared-memory name and that `len` bytes come from `bytes`. For wait_exit it is the 128 + n signal convention and the -1-and-killed timeout. The leading usage example can go, because FakeTool's own declarations are clear enough.

Nothing here changes behaviour, so I don't need a new test. The check is that the whole test tree builds and the existing tests still pass. The monitor command-line test matters most, since it drives run_program through the vector overload. Only a leftover caller of the removed form that does not pass a braced list will show up at compile time.